When a track needs some sectors read again securely, the rip report just says "N sectors re-read securely". It does not say whether AccurateRip then confirmed the result. A reader could take the line to mean the track is still in doubt. The line should say so when the database holds the re-read track.

The DriveOffsetTest case FlakyPatchIsCountedAsSectorsReadAgain serves a disc where sectors 100 to 103 fail the first three reads. Tracks 2 and 3 are confirmed at their single read. Track 1's failed chunks are read again securely. Today the test checks that the report's line for track 1 ends in " sectors re-read securely\n". It also checks that the count is between 4 and 470 and that every track is accurate. The report therefore counts the re-reads but never ties them to the AccurateRip match, even though the test already expects track 1 to be accurate.

I want the line to read " sectors re-read securely, confirmed by AccurateRip\n" when the database matches what the secure reads produced. I'll extend the existing find on that line rather than add a separate assertion, so the wording is pinned in one place. The report code probably needs to append the phrase only when the track's checksum matched. A re-read that AccurateRip does not confirm should keep the plain wording, and that case is worth a look. The test comment should also say that the database holds the track so read.